Tests that need the packaged application together with its memory-map layout must call the internal packaging body and pass cycle-sample and aggregate-sample arguments they don't care about. Callers should be able to get the packaged application plus its layout, optionally with replacement lowered programs, without touching those knobs.

Today the header exposes package_graph, which returns only a package::Application, and the body package_graph_impl, which takes the graph, the objects, an optional lowered schedule, cycle sample addresses and an aggregate-samples flag, and returns a PackagedGraph. Tests that check the layout, such as the acceptance packaging tests, the fabric-on-card test and the PackageGraph fixture, all call package_graph_impl with an empty sample list and false. That repeats the defaults everywhere and ties these tests to the body's full signature.

I'll declare package_graph_with_layout, taking the graph, the objects and an optional vector of compiler::LoweredTileProgram that defaults to std::nullopt, and returning tl::expected<PackagedGraph, Error>. It probably just forwards to package_graph_impl with no samples and no aggregate sampling. I'll also reword the impl comment so it reads as the general body. Then I'll switch the test callers over. The tests should still show that the layout and application match what the impl call gave them, both with and without replacement lowered programs.